When SDL runs with the dummy video driver, which is the usual choice on headless CI machines without a DISPLAY, the view window has no X11 window. Its native handle then comes back as 0, so the view looks as if no window was ever created. Users who explicitly ask for the dummy driver should get a working, non-zero window handle, and painting, showing and destroying should still work, so that the view can be exercised without an X server.

At the moment CViewWindow::NativeHandle calls SDL_GetWindowWMInfo and returns 0 if that call fails or if the subsystem is not SDL_SYSWM_X11. Under the dummy driver a window exists, but it is not an X11 window, so the handle is 0. Callers that treat 0 as "no window" then think creation failed. I could refuse to create a window under non-X11 drivers, but a real window with a real event loop is exactly what headless tests need. So instead, when no X11 id is available, I return SDL's own windowId_. It is non-zero for a live window and still identifies the window. The case with no window at all still returns 0. I'll note in the header comment that the value is an SDL window id under such drivers.

The test unsets DISPLAY and sets SDL_VIDEODRIVER to dummy. It then checks that CreateWindow succeeds, that WindowHandle is non-zero, and that a new image leads to a paint within a few pump cycles. Finally it checks that the control sees exactly "show" then "destroy". It unsets the variable again afterwards so the existing no-display test keeps its behaviour.